The design window's session interface still names controls by raw strings. Click, key-down, focus and record selection all take a QString such as "Check1", "DBGrid2" or "TOOL". A misspelled name compiles without complaint and then quietly does nothing. The session also has to keep its own ad-hoc lists to recognise grids and brand labels. I want every control the session accepts identified by a typed value, whether field, check, command, grid or brand label. Scripts and the Qt form should still reach controls by the names they use today, and unknown names should be rejected in one place.

Today the form's bindControls hands the FieldBinder callbacks that forward QString names straight to the session. Fields are already turned into typed values through sheet::fieldByName. Click, keyDown and focus, however, pass the name through untouched. bindRecordSet takes a DataSource plus the view and reads view->objectName() to get the name it later passes to selectRecord. The menu actions call click with string literals "TOOL" and "HE". On the session side, isControl is a chain of lookups plus hand-written isGrid and a regex-based isBrandLabel. keyDown re-parses the string to decide whether it is a command or a field.

The cause is that a control has never had a type of its own. Fields, checks and commands each have enums, but the union of them, plus the output tables, the record grids and the numbered brand labels, exists only as strings. I am changing the session so that click, keyDown, focus and isClickable take a sheet::Control variant, and selectRecord takes a sheet::RecordGrid. Once that happens, this form has to produce those values itself.

For the binder callbacks, I keep the FieldBinder interface string-based. Its comment should say it only hands over names that isControl accepts. Then I map each name once with sheet::controlByName and dereference it. That is sound only because isControl now reduces to controlByName(name).has_value(), so the binder's filter and the lookup agree by construction. Rewriting FieldBinder to deal in Control values would be a larger change. The widget tree is keyed by object names anyway, so the string boundary belongs there.

For the record grids, I could keep reading objectName() and convert it. It is cleaner to pass the RecordGrid into bindRecordSet and derive the data source from it: DBGrid1 gets materials, DBGrid2 gets cores. The grid and its source then can't disagree, and the lambda captures a small enum instead of a string. The call sites become bindRecordSet(sheet::RecordGrid::DBGrid1, m_ui->DBGrid1, {}) and the DBGrid2 equivalent with the core columns. The menu actions switch to sheet::Command::TOOL and sheet::Command::HE. The object names "TOOL" and "HE" on the QActions stay as they are, since scripts and tests may find them by those names.

One edge case is the dereference of controlByName. If some widget ever reached the binder with a name isControl did not know, it would be undefined behaviour rather than a silent no-op. So the invariant between the binder's filter and controlByName has to hold, and the comment states it. Brand labels such as "Label6(12)" previously matched through a regex. Now they must round-trip through BrandLabel in controlByName, and that needs checking. Other callers also have to move: the fuzzing helper that picks cores and materials, the maintenance-model test that clicks Command3 to Command8, and probably anything else calling selectRecord or click with strings.

The test that matters is a round trip. For every field, check and command index, plus MS, MSwin, both record grids and a couple of brand labels, controlName then controlByName must return the same control, and all names must be distinct. A few spot checks should confirm that the names match what scripts use, such as "OptVDE", "TOOL", "DBGrid2" and "Label6(12)". Existing form tests that click through the menus and grids should keep passing unchanged.